The file browser misbehaves in several ways. When I open a subfolder on a slow share, the previous folder's rows stay on screen, still clickable, under the new path until the listing arrives. When a folder can't be listed at all, it looks like an empty folder, and there's no way to try again. After the share is remounted, the browser doesn't pick the folder back up. There is no keyboard shortcut to preview the selected file. The download panel starts in an odd place and forgets where I saved last time. I'd like all of these fixed.

Right now `updateListLoading` sets the list's loading state only when the manager is loading and the path on screen differs from `m_listedPath`. The rows already in the list are never touched. So after a double-click into "Docs", the old folder's entries stay visible and clickable under the new breadcrumb until `currentItemsChanged` arrives. The existing test records this as table → empty → empty. That expectation has to become loading → empty → empty. A new test should hold the listing with a gate and check four things: the names are empty, the loading page is visible, the download button is disabled, and the table comes back after release.

The fix is to clear the items when a listing of another folder starts, but only if there are rows to clear, so I don't emit a spurious change. I considered clearing on every load. That would bring back the spinner flash on periodic reloads of the folder already on screen, which the existing comment explicitly avoids. So the condition stays tied to `listingAnotherFolder`.

For failures, the file system manager exposes `lastError` and a change signal, and `FileListView` probably has or gains a `setFailure` and a `retryRequested` signal. A new `updateListFailure` pushes the error into the list, but only when the manager isn't loading. Every load clears the error first. If I forwarded it mid-load, a reload would briefly read as an empty folder before the failure came back. So I hook it to both `isLoadingChanged` and `lastErrorChanged`. When the user presses retry, I want the spinner even though the path hasn't changed. I add an `m_retrying` flag, set it in `retryListing` before calling `m_fsManager->retry()`, and clear it in `updateListLoading` once loading stops. For a remount at the same place, a public `shareMountedAgain` just calls `retry()`. Whoever watches mount status elsewhere needs to call it, and that wiring still needs a look. The app-level test drops the share away and mounts another directory.

Preview by keypress connects to `previewKeyPressed`. If Quick Look is already shown, the key closes it, so the same key toggles. Otherwise I prefer the table's current row, but only when it is selected, within the items' bounds, and not a directory. Failing that, I take the first selected non-directory item in list order. Directories are skipped because previewing them makes no sense. This needs `QTableView` included for `table()`.

For downloads, the save panel currently suggests "Downloads" with no directory, so it lands in whatever the working folder is. I'll inject a `Defaults` through `FileBrowserServices`, falling back to `Defaults::standard()`, and store the chosen destination under `lastDownloadFolderKey` using `FileSystemManager::pathText`. Next time the panel starts in the saved folder's parent and suggests its name. The stored value is only trusted if it is absolute and has a non-empty file name, which guards against stale or odd values like a root path. Otherwise it falls back to the home directory and "Downloads". The value is saved only when a local destination is actually chosen. A cancel leaves the old answer in place.

Tests should cover the cleared-rows-while-loading case, and a timeout (via `listingTimeout`) showing a failure page rather than an empty one, with refresh trying again. They should also cover the preview key choosing the right file, and the second download starting where the first went.